When a device is announced to the add-sensors list, the list checks for a duplicate by walking every existing row and reading the number text back. With many sensors, each new announcement gets slower. Repeated announcements should still produce one row per device, found without scanning the table.

Today `addSensor` turns the device id into a 1-based number. It then loops over every row of `m_list`, reading column 0 and comparing `text().toInt()` against that number, and returns on a match. The model re-announces a device when its report arrives twice, so this check runs on every announcement. Each one costs a full table walk plus a string parse per row. I'll keep a `QSet<int>` of listed numbers in the class, next to the other members, and include `<QSet>` in the header. The duplicate test becomes a set lookup, and the number is inserted just before the row is added.

The set has to stay in step with the table. `clearRows` sets the row count to zero, so it must also clear the set. Otherwise a device could never reappear after a clear. I should also check whether anything else removes rows from `m_list`, since that would need the same care. A test should announce the same device twice and see one row and the right count. It should then clear and announce again, and see the row come back.